The generic output pieces (the spreadsheet wrapper, the laid-out report pages, PDF writing, preview and whole-file writing) sit inside the summary-reports module. The timesheet and operation windows and batch mode reach into that module just to get them. They should stand apart as their own shared output layer, so general tooling no longer depends on one feature's folder and namespace.

Right now this header includes "Report.h" from its own folder and declares Spreadsheet forward inside namespace reports. prepareSummary returns a reports::PreparedReport and exportSummary takes a reports::Spreadsheet&. Other code uses these types too: the timesheet code, the operations reference list and the batch runner between them name reports::Spreadsheet, reports::PreparedReport, reports::preview and reports::writeWhole. None of that is specific to summary reports. It just ended up there. I am moving the Report, Spreadsheet, ReportOutput and WholeFile pieces into their own output folder and namespace. The summary code stays in reports and names output types explicitly.

In this header that means including "output/Report.h", closing reports long enough to forward-declare output::Spreadsheet, and qualifying both signatures. The .cpp files inside reports can use using-declarations for Band, Row, Report and the others, so the layout code keeps its short names. Every caller outside reports needs its include path and qualifiers updated, and formatValue calls become output::formatValue. The spreadsheet test moves with its subject and should still build and pass unchanged apart from the namespace. Since behaviour does not change, a full build of everything is the real check.